When the main loop stalls, the send thread keeps encoding whatever point was last written. A held touch away from (0, 0) is sent again and again, so a stuck main loop keeps the car moving with nobody actually steering it.

The send path should notice when the main loop has stopped vouching for the held point. It should then fall back to (0, 0), log a warning, and stay there until the touch really lifts. A late update from a main loop that recovers must not start the car moving again on its own. In normal operation, frames should stay as they are today.

Today `DataCoder::encode` runs on the send thread. It posts `runSendCycleChecks` to the main loop and then builds the frame from `sendingData->operation()`. Nothing ties the encoded point to the main loop still being alive, so a non-origin x/y keeps going out for as long as the send thread runs. I want a handshake. `runSendCycleChecks`, which asserts it is on the main loop, will reset a counter in the record. The send thread will fetch its record through a new call that bumps that counter under the same lock. If the counter reaches `HOLD_CONFIRMATION_CYCLES` (3) while the point is off the origin, the call zeroes x and y and sets a latch. I log the warning after the lock is released, not while holding it.

The latch matters more than the zeroing. If I only zeroed the point, the stalled main loop would catch up with queued moves and write a non-origin point again, and the car would resume moving. So while the latch is set, `updateOperationData` drops x and y unless the update is a full move to (0, 0), which is what a lifting touch writes. That move clears the latch. Other fields such as act, btn, sel, disp and smpcnt still apply. The touch-start stamp in `_lastOperationTime` must use the filtered values, so a suppressed move does not stamp a new touch. A partial update with only x or only y during the latch is dropped as well.

`DataCoder::encode` now needs `operationToSend()`. The interface needs both new methods, and the test wrapper forwards them to the real record. The threading test encodes far faster than the main loop confirms, so it has to confirm on each iteration itself. Whether `initParam` resets the counter and the latch, probably by rebuilding `Record`, still needs a look.

Tests should pin down four things. After three unconfirmed sends, the held point comes back as (0, 0). Later non-origin writes are ignored until (0, 0) is written. A confirmation resets the count. A suppressed write does not set `lastOperationTime`.